After a password change in the personal centre, the new password goes straight into the keyring. If the keyring refuses it, nothing reacts: the user is not told, and "logged" stays set, so a later start tries the old password. The old password check also blocks while the keyring may be prompting. The change should handle the store's answer the way login does, and it should not block.

Today, `storeLogin` does two jobs. It writes the uid and username (or removes the username) into UserDefaults and synchronizes. It then hands the password to `platform::Keychain::setPasswordAsync`, with a callback owned by the application. That callback settles "logged" from the answer, synchronizes again and calls `done` unless a context was given and is gone. The header describes the outcome: "logged" is set once the store takes the password; on refusal it is removed and the user is told. The password-change path in `PersonalCenterViewController` skips all of this and calls `Keychain::setPassword` directly. I could copy the callback into the view controller. That would fork the one place that decides "logged". Instead I'll move the keyring half of `storeLogin` into its own `storePassword(password, context, done)`, and have `storeLogin` write its defaults and then forward to it. Only the comment changes wording: the asking screen may be gone, not only the login screen.

There are knock-on effects. The password-change answer calls `storePassword`. The old-password check switches to `passwordAsync`, guarded by a `QPointer`, and the request moves into its own method. Sign-out removes the item asynchronously. Tests now have to wait for "logged", because it is set only when the store answers. Tests also have to wait for the mismatch alert.